The command-line tools have no `--help`, and they do not reject options they don't know. For example, bench_codec feeds any first argument straight to strtoull. Each tool should print its usage on `-h` or `--help` and exit 0. On an unknown option it should say what is wrong, show the usage, and exit with an error status.

Right now the platform arguments unit only makes the UTF-8 argv copy in Utf8Arguments. Each benchmark reads argv by hand, and its usage text lives in a header comment that nobody running it sees. bench_codec parses argv[1] with strtoull, so a typo'd flag probably quietly becomes zero megabytes. I want one shared place that holds a tool's usage text and answers options. A Usage object wraps a static text. answerOptions scans argv from index 1 and reacts to the first argument that looks like an option. It returns an exit status, 0 for help and 2 for a refusal, or nullopt so main carries on. That lets main stay a single line.

Edge cases: a lone "-" is not an option, since the test requires a size over one, so it stays usable as an operand. Negative numbers would be treated as options, which is fine for these tools. Refusals go to stderr with the problem first, then the usage. The help text goes to stdout. Each tool needs its own usage string, and the old header comments go. Tests should pin down the exit codes, the "unknown option: " message, and that plain operands yield nullopt.